The fake UI used in tests records window creation in its shared event log but not window destruction. Tests cannot check the order in which picture and plot windows are created and destroyed relative to each other. Destroy events should appear in that same shared, ordered log.

Right now FakeUi::CreatePictureWindow and CreatePlotWindow each push "create picture window" or "create plot window" into FakeUi's own events vector. The window also gets a per-kind event list moved into it. FakeFrameWindow::Destroy only writes "destroy" to the window's private log, plus whatever it does with pictureEvents. So a test sees creations in one global timeline but has to look at each window separately to see destructions, and can't assert something like "the old plot window was destroyed before the new picture window was created".

I'll give each FakeFrameWindow a non-owning pointer back to FakeUi's events vector, set at creation. Destroy will then append "destroy picture window" or "destroy plot window", choosing by the window's picture flag. Reusing the moved-in per-kind lists won't work, because they are separate and can't show ordering across window kinds. The pointer can be null for windows built without FakeUi, so Destroy checks it before use. The new sharedEvents member needs a declaration, probably in the matching header, initialized to null. FakeUi owns m_windows, so the pointer should stay valid as long as the windows do. A test should check the exact interleaving of create and destroy entries.